When the search thread is stopped while a page is being rendered in the headless browser, the render keeps running until it settles or hits its time cap, so stopping is slow. It should give the page up at once. Browser memory reporting also counts shared pages once per process, which inflates the figure. A proportional figure is wanted as an option.

Today RenderPolicy carries only allow and pace. A stop request reaches the renderer only through pace, which refuses a request on stop. PageRun::Settle itself loops until the pipe closes, a crash, a quiet settle or the cap, so a stopped thread can wait up to capMs. I'll add a stop callback to the policy and check it on each pass of the Settle loop. The check ends the run with its own End value. I'm replacing kNavigateFailed with kStopped, so I need to confirm nothing still uses kNavigateFailed. Render should treat kStopped like kGone: release the slot and return, but without logging a crash. SrchThrd sets stop to read stop_. It already returns on stop_ after Render, so the partial result is dropped. While there, I'll also skip rendering when nothing was actually downloaded.

For memory, BrowserRssKb sums the rss field from stat through GroupRssKb. Chromium processes share a lot of pages, so that sum overstates. I'll add a proportional flag, defaulting to false so existing callers keep the same numbers. With the flag set, GroupRssKb sums the Pss line from each process's smaps_rollup and skips any process whose file can't be opened. Tests should check that a stop mid-settle returns promptly with no crash log, and that the Pss total does not exceed the plain total.